Float samples are turned into 16-bit PCM in two places, the output sink's leftover-sample loop and the mixer's capture conversion, and each has its own rule. The mixer's plain loop, which 5.1 and 7.1 captures go through, probably does not silence NaN the way the vector kernel does. Every path should give a sample the same 16-bit value, with NaN of either sign becoming silence.

Right now the sink's tail loop calls its local ConvertSample. That function orders its comparisons so a NaN fails both and lands on 0, then scales by 32767 and rounds with lrintf. The mixer's ToPcm16 scales by gain and 32767, clamps to the 16-bit range with std::clamp and rounds with lrintf. std::clamp lets a NaN straight through, and lrintf of a NaN gives no defined integer, so the plain loop probably writes a loud wrong sample rather than 0. I want one rule in a shared header, AuToPcm16, that takes an already-scaled float, silences NaN, limits and rounds. Then both places call it instead of keeping two copies that can drift apart again.

In the sink I keep the limit to -1..1 before scaling, so -1.0 still maps to -32767. std::clamp passes NaN through, and AuToPcm16 then silences it. I can drop <cmath> there, since lrintf moves out with ConvertSample, and include <algorithm> for std::clamp. In the mixer, Saturate16 still adds the result to what is already in the output. The test should run every path: stereo four frames at a time, stereo with a frame count that is not a multiple of four, the reference loop, 5.1 and 7.1. It should check every output sample, including ±1.5, ±infinity and both NaN signs.